The destager update tests fake their failures in ways that are hard to keep working. To make a file open throw, they stack a separate throwing filesystem on top of the fixture's fake one. To follow the order of the update, they log each step in a made-up "step[...]" wrapper and then pick the update's own lines apart by prefix and by cutting at the first ']'. I want the tests to cause the throw through the fixture's single fake filesystem. I also want them to recognise steps and validation lines by their plain text, so these tests stop breaking on wording details.

Today the staged-file validation tests define a ThrowingOpenFilesystem. It derives from test::ForwardingFilesystem and throws a std::logic_error from open() when the path ends with a given name. The tests install it with test::ScopedFilesystem in two places. One is the per-row loop of MissingAndCorruptFilesAreReportedWithTheCodeOfTheStep, keyed on the full wide path of the changed file. The other is the unlisted-archive test, keyed on ".zip". The fixture already has mFs, a FakeSymlinkFilesystem. So during those tests two filesystems are stacked, and the forwarding layer sits between the code under test and the fake. That is one more layer to reason about, and probably one that does not keep every fake behaviour intact.

The cleaner route is to let the fixture's fake filesystem do the throwing itself, through something like mFs->throwOnOpen(name). The empty string turns it off. With that in place the local class and the ForwardingFilesystem include can go. I prefer this to keeping a forwarding wrapper, because there is then only one filesystem in play. The fake's open path needs to throw something close to what the wrapper threw. The zip test still expects "Failed to process zip file data, file[...], error[UnexpectedException]", and that expectation should stay as it is.

There are edge cases in the loop. Each row calls the setter, either with a name or with L"", so a Throws row does not carry over into the next row. The old code matched the changed file's full path. Now I match the suffix "\\readme.txt". The leading backslash keeps it from matching a name that only ends in those letters. It would still match a readme.txt in another folder, so I need to check that the changed file is the only one with that name among the files being checked. The ".zip" setting stays on for the rest of that test. The fixture is rebuilt per test, so it probably does not leak into other tests.

The second problem is logging. The step recorder and enterRepairState log "step[name]". ValidationsTakeTheirPlaceInTheUpdate then strips the wrapper back off with substr. It cuts the staged and live lines at the first ']', and it matches "Swapping in staged folder" exactly. That ties the test to the wording of the production lines in a fragile way. Instead, the recorder should log just the name. The test can then cut each message at " against zip[" and keep a line in four cases: it equals an entry of kFullUpdate, it starts with "Validating", "Swapping in" or "Failed to enter". That keeps the step names and the lines that say where the update is, without parsing brackets. One accepted risk is that an unrelated line whose whole text equals a step name would be counted. The step names are specific enough that this seems unlikely.

With this matching, the expected orders in the rows table have to list the validation lines in their trimmed form. I still need to check those orders against the actual messages the update emits. If std::ranges::count is not already reachable through an include, the file will need <algorithm>.

The tests should pin down the following. A throw during open of the changed file is treated like the other resist kinds for its row. A throw while reading the archive yields exactly the one UnexpectedException line. The interleaving of steps, validations, the swap and a failed repair-state entry matches each row's expected order for every repair-state code.